The tool has no commands for routine disk chores. Users cannot read a device's capacity, spin it up or down, load or eject media, flush its write cache, or inspect mode pages. For those they must drop to raw CDBs. Add readcap, start, sync and modes subcommands that behave like the existing ones: same common options, help footer, target selection and exit status.

Today run() builds every subcommand inline: inquiry, tur, sense, luns, raw, xcopy and results. It applies commonOptions to each with the timeout text and the target flags, and gives every subcommand the helpFooter. At the end it dispatches on parsed() to the matching run function against the opened target, and out.finish returns the status. Putting four more commands, their options and their decoders into this function would swell it. So they go into a separate unit: a DailyCommands object that registers its subcommands on app and holds their option structs.

Construction has to come before the commonOptions loop and the footer loop. Its subcommands are then created by the time app.get_subcommands picks them up for the footer, and daily.subcommands() gets the same common options as the other target-taking commands. Dispatch goes last in the else-if chain, through daily.parsed() and daily.run(*target, out). Tests should pin down that each new subcommand accepts the common options and carries the footer. They should also cover the decoders: decodeCapacity, needsLongCapacity, the 10- versus 16-byte choice in syncCacheCdb, parseModePage abbreviations and out-of-range values, and parseWholeNumber rejecting signs and overflow.